The PDF export and printing of a document should refuse up front when its pages cannot all be output at a sensible cost. Today only the repeated headers and footers are counted, and only while the pages are being written. A document the program builds itself, whose layout stopped at its budget or goes beyond the length bound, still gets through. So does one whose table rows span many pages. Either can hang or produce wrong output, and the refusal should name its cause.

Today writePdf adds doc.repeatedWork(p) page by page and stops once the total passes MaxRepeatedWork, then returns pruefeWiederholung. That check happens mid-writing and covers only headers and footers. pruefeUmfang guards loading on an estimate, but a document made by the program is laid out with no estimate first, so nothing stops output when that layout stopped at its budget or reaches past the length bound. Table rows that span many pages are a second gap: each is drawn whole on every page it reaches, so drawing costs grow far beyond what the page count suggests.

I want one check, pruefeAusgabe, that runs before any drawing. It should refuse when the layout is incomplete, then combine the header and footer work with a new spanningRowsWork, counted in the same units as pruefeWiederholung. writePdf then becomes plain drawing, and pdfOf and speicherePdf call the check first. The printing path probably needs the same guard, which I still need to check. The pruefeUmfang comment should point to pruefeAusgabe and spell out the two causes, "zu lang" and "zu aufwendig". Tests should pin down that a built document beyond the bound is refused quickly with the right cause, that long spanning rows are refused, and that ordinary documents still export.